When a TIFF, PNG or BMP in the album is checked or decoded, the reader first pulls the whole file into memory. Large pictures of these types therefore take memory for the entire file even though their decoders read them a piece at a time. These files should be judged and decoded where they stand, holding none of the file. Any other type is still read whole. A read that fails partway through their pixels must still be named as a read failure ("ファイルを読み込めません。"), never as damage.

Today the reader reads every album file whole, and checks its content. The test relies on that: for a sound file set up from bytes it expects `reader.content()` to equal those bytes, and it uses `reader.content().left(12)` both to ask `KeepsContent` and to decide whether to call `read`. Once TIFF, PNG and BMP are read through the open descriptor at offsets, their content stays empty, so these checks would fail or take the wrong branch.

The reader keeps the first bytes of the file apart as `head()`. For the file itself I add a data wrapper that either holds bytes or reads through the descriptor, with a QIODevice over it for Qt's readers. The wrapper keeps the first read error, so the reader can report the failure as a read rather than as damage. I rejected the simpler idea of reading whole and decoding from memory, because that is exactly the memory cost I am removing. So the test expects `head()` to equal the first 12 bytes in every case. Content stays empty only when `KeepsContent` says the file is not kept and `pictures::readByRows` accepts its leading bytes. In every other case the content must still be the whole set of bytes. The gate on `read` moves from `content().left(12)` to `head()`. Other callers that reach for the content, such as the delivery JPEG path, probably need a look; its comment at least has to say these types are read where they stand.

The edge case I most need to cover is an I/O error in the middle of the pixels. With whole-file reading that error surfaced before decoding. Now it can happen inside the decoder, which might otherwise fill in missing rows. I add TiffReadErrorMidway (D0000001.TIF) and BmpReadErrorMidway (P0000001.BMP) next to the existing PNG case. Each must report "ファイルを読み込めません。(Input/output error)".